The host-table test that checks `Object` holds the script object's own address compares a Lua number against the pointer's decimal text. Depending on the address and how numbers are rendered, this can fail even when the value is right. The check should compare the exact integer reliably.

Today the test walks `_G` for the unpublished `__Yk` table, returns `v.Object` as a raw Lua number, and expects `"number:"` followed by `std::to_string` of the pointer. That ties the test to however the `run` helper stringifies numbers. Heap addresses often have 14 or more digits. A float-style rendering, such as a `%.14g`-like default or a float subtype, can round the value or switch to exponent form. The comparison then fails even though `Object` holds the correct address, so the test is probably fragile across platforms and allocators.

I'd rather have the Lua side produce the exact integer text itself with `string.format('%d', v.Object)`. The result then comes back as a string, and the expectation becomes `"string:"` plus the same `std::to_string` value. This pins the full decimal value of the address and doesn't depend on number-printing details. I'd probably leave the helper's general number formatting alone, because other tests may rely on it. I'll also split the one-liner over several lines for readability. The other assertion in this test, that `ykapi2.Get('Object')` is non-nil, stays as it is.